When the program is started by root, whatever it runs inside the bubblewrap sandbox keeps every capability. That lets it undo the read-only mounts the sandbox sets up. Sandboxed programs should run with no capabilities, whoever launches them.

Right now sandbox_prefix starts the bwrap command line with --unshare-all and --die-with-parent, then mounts /usr read-only and adds the /bin, /sbin and lib folders after it. Nothing in that list limits capabilities. When root launches us, bwrap passes root's capabilities on to the child, so the child could remount /usr or the other binds writable. The read-only setup would then mean nothing. I will pass --cap-drop ALL at the front, next to the other global options, with a short comment explaining why.

I drop everything unconditionally rather than checking the effective uid first. For an unprivileged caller the child probably holds nothing worth dropping, so one fixed command line is simpler than two. A test, run as root, should pin down that the sandboxed program's effective capability set is empty and that remounting /usr read-write fails. The same command line still needs to work unchanged for ordinary users.